When the icon store's init against the server fails, the store marks the server unreachable for the rest of the run. It does this even when the server did answer, just badly. Only servers that truly cannot be reached should be skipped. A server that replied with an error should be asked again by the next store.

Today the txFS class only reports an init failure as an error string through error() and SetError. txIcons::init cannot tell from that string whether no complete reply came (a connect, TLS or timeout failure) or whether the server answered with something unusable. So it calls markIconServiceUnreachable on every failure. That makes one bad answer cost the whole run. I want txFS to keep the transport failure kind from its last init, as a std::optional of kq::http::TransportFailure::Kind read through initFailure(). The kind is set when init fails without a complete reply and left empty after a successful init or one that got a reply. Parsing the error text would be fragile, and the kind already exists in platform/http/result.h, so I store that instead.

The owner then checks the kind with isHostFailure before marking the service. The tDL downloader gets the same treatment with lastFailure(). Where init actually assigns initFailure_ still needs a look in the .cpp. The member must be reset at the start of each init so that a stale kind never survives a later attempt. A test should pin down three cases: a connect failure sets the kind, a bad HTTP answer leaves it empty, and a success clears it.